The test that checks slow events are logged when timing is on is flaky. An event that sleeps 0 ms is expected to produce no "slow-one" trace line. On a loaded machine, though, its thread can be held past the 100 ms limit, and the line then correctly appears, which fails the test. The test should accept that case. It should also check that any such line reports a time above the limit, so that the message is still verified to carry a meaningful figure.

The test runs three cases: timing on with a 150 ms sleep, timing on with no sleep, and timing off with a 150 ms sleep. For each, it counts capture lines containing "TRACE EventManager.execute after: slow-one (", checks that each ends in " ms)", and requires the count to equal a fixed number per case. For the no-sleep case that number is zero. That assumes wall-clock time for a do-nothing event always stays under the limit, and a busy machine breaks that assumption. The logger is behaving correctly when it reports the event; the expectation is what is wrong.

I'll turn the single expected count into a range, fewest and most. Timing on with 150 ms stays at exactly one line. Timing on with 0 ms allows zero or one. Timing off allows only zero. Loosening the range alone would let a bogus line through in the quick case, so I'll also parse the figure between the prefix and the trailing " ms)" and require it to exceed EventManager::kSlowEvent. That keeps the check honest: a line is only acceptable if it reports a genuinely slow run.

The suffix check becomes an ASSERT, because the substring arithmetic that extracts the figure depends on the line really ending in " ms)". Parsing uses std::stoll. kSlowEvent probably needs to be reachable from the test, so I need to look at whether EventManager exposes it publicly. The comparison is strictly greater, which matches "slower than 100 ms" only if the logger itself uses a strict comparison. That also needs a look.